When a damaged video (for example an MPEG transport stream with a lost packet or changed bytes) is read frame by frame, every frame in the spoilt stretch goes back and decodes again from its key picture, searching for a picture that will never come. Reading through such a stretch should show, for each frame, the first picture after it that can come, without searching again each time. That keeps sequential reading of damaged files fast.

Today, when a frame cannot be shown, fetch searches back from keyPacketFor(frame), possibly to the key frame before that one, and decodes forward each time. The splitter already has rules that pass packets over (passesOver, which sets m_spoilt and the leading state), but it applies them only while reading, so nothing can say ahead of time that a frame's picture is lost. I want the splitter to apply those same rules once over the whole index at the end of finishIndex, keep a per-packet m_passedOver vector, and offer frameLost(frame), bounds-checked against frameCount(). After the pass, the rule state (m_spoilt, m_leadingSpoilt, m_leadingBefore, m_lastType) has to be reset so that real reading starts clean. This works because decoding always starts at a key packet, where that state starts afresh anyway.

Losses that only the decoder reveals, such as changed bytes, cannot come from the index. The grabber notes these in its own set. It only trusts runs that decoded the frame's key picture and the one before it, so every start would give the same result. fetch then checks that knowledge first and goes straight to the next frame that can come. The test should count seeks across a damaged stretch in both cases.